Nodes cannot host the classic per-node extras that ported scene code expects. There is no way to attach a grid effect that warps a node's subtree when drawn. There is no per-node camera that adjusts the view. There is no way to give a node named components that tick with it every frame. Code that calls getGrid/setGrid, getCamera or addComponent/removeComponent on a node has nothing to call. I want nodes to support all three. Grids must draw correctly even when they are changed mid-draw. Destroying a node must leave nothing scheduled behind.

Today a CCNode holds an action manager, a scheduler, a shader program, a user object and its children, and releases them in the destructor. visit pushes the matrix, calls transform, sorts and visits children around draw, resets the order of arrival and pops. transform only multiplies in the node-to-parent matrix with m_fVertexZ. There is no hook for drawing a subtree through a grid, for applying a camera, or for a node's per-frame update to drive anything. That is simply missing functionality.

For the grid I follow the same retain-then-release order setShaderProgram uses. That keeps setting the same grid twice from dropping it. In visit I decide once, up front, whether a grid applies: m_pGrid non-null and isActive. I keep that pointer locally and retain it for the whole visit, because draw or a child's code may call setGrid(nullptr) and free it. Re-checking isActive before afterDraw would look natural, but it is wrong. If the drawing switches the grid off, beforeDraw has already redirected the frame buffer and projection, so afterDraw(this) must still run to restore them. The local pointer guarantees the pair.

The camera is created lazily in getCamera so ordinary nodes pay nothing. I assume a freshly allocated CCCamera starts owned with one reference; the destructor releases it. In transform I apply the camera after the node matrix. I translate to the anchor point in points, call locate, and translate back, skipping both translations when the anchor is zero. While a grid is active the camera is not applied here, since afterDraw receives the node and is meant to apply it at that stage instead. Applying it in both places would double the view change. transform reads the grid's current state, not the captured one, which probably matches what afterDraw expects; that is worth a look.

Components live in a container owned through a unique_ptr built in the initializer list with this. It is never null, so no call site needs a null check. I considered a lazily created, reference-counted holder like the other members. But the container is purely the node's own state and needs no sharing, so exclusive ownership is simpler. addComponent, removeComponent and removeAllComponents forward to it. The node's update override visits it only when non-empty, and subclasses that override update for their own work should chain up. Destruction order matters. Detaching a component unschedules the node's update, which needs the scheduler. So removeAll runs first in the destructor, before m_pScheduler is released, and nothing stays scheduled against a dead node.

The header needs the new forward declarations, the retained m_pCamera and m_pGrid members, the private container, and the virtual accessors plus the update override. It also needs <memory>. The includes for camera, component container and grid go into this file. The component container's own semantics, such as name uniqueness and scheduling, belong to its implementation and need checking there.

Tests should pin down several things. beforeDraw and afterDraw are called exactly once each per visit, including when draw deactivates the grid. Calling setGrid(nullptr) during draw neither crashes nor skips afterDraw. An inactive grid is ignored entirely. Setting the same grid twice keeps it alive. getCamera returns the same instance on every call. The camera's effect is absent while a grid is active, and no anchor translation happens at a zero anchor. update with no components does nothing. Destroying a node with components leaves no scheduled update behind.